When the four-bar cannot be assembled, for example because the frame is longer than coupler and rocker together, the Roberts cognate topics stop quietly and show nothing. The other pictures show the loop status kks at (20, 600). These topics should show that status too, so the user can see why the picture is empty.

Today robertsAll, robertsXZ and robertsYZ each return early when driveStep fails. Nothing is drawn, and no status appears. The standard picture handles the same failure in couplerCurve by printing the kks status at (20, 600) before it returns. Other places that can fail to close, such as the six-bar chain builder and group7, need that same report. So I want one shared helper next to couplerCurve in traces, declared in its header, that shows the loop status. couplerCurve and these other callers can then all use it instead of each repeating the position and number. In this file I am adding a small assembled wrapper around driveStep. It shows the status on failure, and the three Roberts functions call it. That keeps the early return in a single spot. The alternative is to put the print into driveStep itself, but that would also affect callers that only want the bool.

The test should loop over groups 5–8 and topics 1–7 with qd set to 500. For every topic that opens, it checks that kks is 1 and that a text primitive with number 1 is at y 600. It also checks that no lines were traced from b, c or j, that B is still at the origin, and that no script errors occurred. This pins down that the status is shown and that nothing else is drawn from joints that do not exist.